The "At time" view does not page. When the visible satellites do not fit on the page, for example with several GNSS systems up at once on an A4 sheet or in a short window, the rows that do not fit are lost. The view should split its table across pages the way the schedule and almanac views do. Printing should give every page, and the mouse wheel on screen should turn the pages, so that every visible satellite can be read.

In this dispatch file, TurnPageByIndex, PageCountByIndex and DrawPageByIndex give special treatment only to kViewSchedule and kViewAlmanac. Every other view, kViewAtTime included, returns the page slot unchanged, reports a count of 1, and is drawn once. The at-time table is therefore drawn as a single page and whatever lies below the paper's bottom edge is cut off. The paging logic itself lives in the at-time view. There, PageStarts splits the rows against the page height and starts a new page with the system's heading repeated. DrawAtTime takes a pageSlot, and the slot is the catalogue index of a satellite's row, not a page number, so the page stays on that satellite when the table is recomputed. I will model the at-time branch on the schedule one, because that view also keys its pages by slot. It should call TurnAtTimePage, AtTimePageCount and AtTimePageSlot(pageNumber - 1), and pass the slot it gets back to DrawViewByIndex. That means including views/AtTimeView.h.

Other code has to follow. CZeltView needs its own atTimeSlot returned from PageSlot, and wheelEvent must let kViewAtTime through. The view registry has to pass pageSlot on instead of dropping it. When a slot matches no row, PageOf falls back to page 0. Tests should cover several cases. Across all pages of the A4 sheet, every visible satellite appears once, and each system's heading appears at least once. On a short page there are more than two pages, each row sits inside its page, each page is labelled, and turning walks the pages and stops at both ends.